The reader loads issue pictures and animated GIF frames by reading the whole file, however large it is. A broken or odd issue with a huge picture file can make the reader take far more memory than any real picture needs. Pictures above a generous size should be treated like files that cannot be opened, the same as the reader's other issue files.

Today `load` checks `QFileInfo::isFile`, opens a `QFile` and hands `readAll()` to `decodePicture`. `loadGifFrames` opens a `QFile` and lets `QImageReader` read from it directly. Neither has any bound on size. Only the decoded dimensions are checked against `kMaxPictureSide`, and that check runs after the reader is set up. Articles, INI files and cursors are getting the same treatment: a shared bounded read in the config paths code that returns nothing for a missing file, a non-regular file, or a file over the limit. I use that with the picture limit in both places. The explicit `isFile` check can go, because the helper already requires an existing regular file. The user-facing message "Nelze otevřít soubor %1" stays as it is, so an oversized picture reports the same way as an unreadable one.

For GIF frames, the reader can no longer stream from the file. I wrap the bounded bytes in a `QBuffer`, open it read-only, and give that to `QImageReader` with the "gif" format. Format-from-content stays off and the side check is unchanged. A test should check two things with a small limit: that `load` fails with that message for a file over the limit, and that `loadGifFrames` returns no frames. A file within the limit should still decode.